Message boxes and the input box need a proper owner window. While the high-score list is open, a box should stand over the list, not over the disabled or destroyed main window. Once a box closes, the frame loop must resume on its own now that the driver no longer counts open boxes. The sound folder path should also be built properly.

The dialogs service that the game uses for message and input boxes gets no owner from the application, so a box opened while the high-score list is up cannot place itself over the window the player is at. The main window is disabled then, or may already be gone. The frame driver used to count open boxes through boxOpened and boxClosed and wake itself when the count reached zero. That counting is going away. The modal loops of the boxes never look at the timer, so no frame starts while a box is up anyway. Something still has to wake the driver when a box closes.

I give dialogs_ an owner callback. It returns the list's window if windows_.open(WindowId::High) has one. Otherwise it returns the form's hwnd while the form is not unloaded and is visible, and nullptr otherwise. I also give it an onClosed callback that calls driver_.wake(). The sound player now takes a std::filesystem::path joined with "sound" rather than a string concatenated with a backslash. Tests should check the owner choice for three cases: list open, main window only, and main window unloaded. They should also check that the frame loop resumes after a box closes.